The SMTP settings window opens today as a sheet of the preferences window. It has no title, so it cannot be moved or picked out from the window behind it. It should open as a dialog window of its own, centred over the preferences, with a title bar that shows the outgoing-server name and still has no close box. The tooltip on the SSL type field also lists protocols that no longer apply (SSLv2.3, SSLv3, TLSv1, TLSv1.1). It should say in French what each code does now.

The constructor sets Qt::Sheet | Qt::CustomizeWindowHint. That gives a sheet with no title and no close box, so the window cannot be dragged aside and has no name of its own. I'll switch to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and set the title from Localisation::Btn_ServSmtp(), so it reads the same as the button that opens it. Keeping CustomizeWindowHint without WindowCloseButtonHint leaves out the close box, because Close is meant to stay the only way out. The window stays modal with a fixed size. I'm counting on Qt placing a dialog over its parent for the centring, which is why the parent is still passed. A test should confirm that the window lands within a few pixels of the preferences' centre. It should also check that windowType() is Dialog, that the title hint is set, and that neither FramelessWindowHint nor WindowCloseButtonHint is set.

The tooltip for EditFieldSSLTypeOut still names the protocols from the old list. I'll rewrite it as four French lines for codes 1, 3, 4 and 5, each beginning with its code and then "TLS 1.2 ou plus récent". The lines for codes 3 and 4 say that TLSv1 and TLSv1.1 are no longer accepted. I'm assuming the TLS setup elsewhere no longer goes below 1.2 for any code, and that still needs a check in the socket code so the text doesn't claim more than it does. The test should split the tooltip on newlines, expect exactly four lines, and check each prefix against its code.